The find-and-count dialog's logic still uses event-handler names tied to a form numbering: Form1, Form_Load, Command1_Click, Command2_Click, Form_Unload. A reader cannot tell what each handler does without the form layout. The handlers and comments should describe their purpose, consistent with the other dialogs.

Today FindCount exposes Command1_Click, Command2_Click and Form_Unload. Its comments name the dialog "Form1" and the load step "Form_Load". None of these say what the button does, so the form layout is needed to read the interface. The replace, style conversion and phrase list dialogs are getting the same treatment. For consistency I want the same vocabulary across all of them: onLoad, onCancelClicked, onUnload, plus a purpose name for the main action. For this dialog that is onFindClicked, and the dialog is called FindDialog in comments.

This is a pure rename, and behaviour must not change. savedWord and clipboardText stay as they are, and so do the two caption constants. FindDialogPort keeps its shape; only its comment changes. The definitions still need updating, along with the form that wires its buttons to these methods and any tests that call the old names. A test should confirm that find and cancel still do what they did before.